The hostile-input test for the CLI readers covers bets, reference systems, own-system sources, the analysis, BASE files, draws and config_imp.txt. It does not yet cover user slip model files, which `print --model NAME` now reads from the program's folder. Each of these inputs should be tried against such a model file: /dev/zero, a FIFO nobody writes to, a 1 GB sparse file, a 10 MB line and NUL bytes. The run should be refused quickly and within the same memory limit. A broken or hostile model file must not hang or exhaust a print run.

Each row of the `LectorCli` table has a bool `configuracion`, and the test uses it to choose the input's path. When the bool is true, the hostile input goes to config_imp.txt directly in the program folder. When it is false, it goes to a plain file `entrada` in the temporary directory, and the row's arguments name that file. A user's model is neither. `--model hostil` names it only by id, so the file has to sit where the program looks for models. That is probably a `modelos` subfolder of the program folder, and I still need to check that this matches what `CarpetaPlantillas` returns.

I could add a second bool, but that turns the path choice into a chain of special cases. I will replace the bool with `enCarpeta`, a path relative to the program folder. An empty value keeps the old behaviour where the arguments name the file. The config row passes "config_imp.txt" and the model row passes "modelos/hostil.json". The `modelos` folder does not exist in a fresh case, so I create the input's parent directory before `preparar` runs. For the other rows the parent already exists, and creating it again does no harm. I will also add "a user's slip model" to the header comment's list of readers.

The model row runs `print` with `--bets`, `--pdf` and `--model hostil`, and it expects exit code 2, unlike config_imp.txt. A bad config falls back to defaults and printing goes on. A bad model refuses the run instead. For the NUL case I use a JSON object whose format string has a NUL embedded in it. It has to pass through `Bytes` so the length keeps everything after the NUL. The FIFO case needs some care. `--model` checks `ExisteModelo` while the options are parsed, and the completion list is built from `IdsModelos`. I still need to look at whether either of these opens the file. If one does, it should not block on a FIFO or read a huge file before the bounded reader is reached.

The test should pin down, for every hostile entry, that the run with the model exits with code 2 within the 1 GiB address-space limit. The timings are printed and never asserted. The existing rows should keep their codes, including config_imp.txt going on to print with code 0.